The branch in the simulator's host-side command handling that sets the three timing faults (resent-delay, random-delay, duplicates) assigns through a nested ternary that is hard to read and easy to get wrong when another verb is added. The verb table beside it is also misaligned. Make the branch plainly say which field each verb sets, with no change to behaviour, and tidy the table.

In SimHostSide::Command, the branch for "resent-delay", "random-delay" and "duplicates" first checks that there is exactly one argument in 0..60000. It then picks the target field with a chained conditional used as an lvalue: faults_.resentDelayMs, faults_.randomMs, or faults_.duplicatesMs as the fallback. It works, but you have to untangle the nesting to see which verb maps to which field, and the fallback quietly catches any verb that reaches it. I'm replacing it with three separate ifs, one per verb, each assigning int(*n) to its own field. I chose that over a switch or a lookup table of member pointers because three lines with the verb and field side by side are the easiest to check. The outer condition already limits the verb to these three, so exactly one if fires and nothing is lost by dropping the fallback. The usage message and the empty-string reply stay as they are.

While I'm here I'm realigning the columns of the HostVerbs set so "resent-delay", the longest name in its column, lines up with the rest. The contents don't change. A test should send each of the three verbs with a valid value and check that only the matching field changes. It should also check that a value over 60000 or a wrong argument count still returns the usage text.